The `hl_fetch` bridge command can only be driven through the router, and it always uses the program's fixed service address and built-in trust roots. That leaves no way to test the whole command end to end against a local server. Tests need to run the complete command (read the arguments, check the address, perform the exchange, answer) against a loopback server with their own trust anchors. The program's normal behaviour must stay exactly as it is.

Right now this header defines `HeaderMap`, `RelayRequest` and `RelayReply` itself. `invoke_handler(shell::Invocation&)` is the only entry point to the command. The exchange header includes this one just to get `RelayReply` and `HeaderMap`. It also owns `ExchangeOptions`, which already carries a test-only `ca_file_for_tests`. If this header now needs `ExchangeOptions`, the two headers would include each other. So I'm moving the shared value types into their own header, `relay_types.hpp`, which both can include. This header then includes `exchange.hpp` for the options.

Instead of adding another test flag inside the handler, I'm bundling the allowed prefix and the `ExchangeOptions` into a `RelaySetup`. `program_relay_setup()` returns the real values: the service base plus "/" as the prefix, and the built-in roots. A second `invoke_handler` overload takes a setup. The existing overload probably just forwards with the program setup, which keeps production behaviour the same. I'm also exposing `hl_fetch(invocation, setup)`, which runs synchronously on the calling thread, so tests don't have to wait on the worker thread. It takes the `Invocation` by value, so ownership moves in.

Tests should check four things. A loopback prefix is accepted while other addresses are refused; the prefix match is byte for byte via `relay_url_allowed`. Only the exact name `hl_fetch` is taken, and any other name is declined with the invocation untouched. The reply JSON keeps the member order status, headers, body. Other files that named the moved types through this header still need a look to confirm they include the right one.